Two things about stations and their cross-sections need fixing.

First, a station entered without a river has no summary today. Its current-data query returns nothing, so the station data panel stays empty even when the station has measurements. The river should be optional, and such a station should show its count, stage range and the rest, with an undefined river.

Second, section points come back in the order they were typed. They should come back in distance order, with points at the same distance, such as a vertical bank, keeping the order they were entered. The profile then reads correctly however it was typed.

Today quDadosEstacaoAtual returns nothing when a station has no river. The existing test asserts exactly that ("no river"), so the join to the river table behaves like an inner join. The station dialog's check also refuses to post a station until a river is chosen. With rivers optional, the summary query has to keep the station row when the river is missing: a left join, with the name coming back empty. The station data panel then shows the undefined-river label when nome_rio is empty, and conferirEstacao drops its river argument. The measurement requirement stays: a station with a river but no measurements still yields nothing.

For points, qu_ponto1 probably orders by the point id, so a survey typed out of order produces a zig-zag profile. I'll order the query by X and then by id. The id part matters because points at equal distance must keep their entry order; a vertical bank may be typed top down or bottom up, and only entry order tells which. I also considered re-sorting only on the geometry side. The geometry code already gets a stable sort by X, since points may reach it from elsewhere. But the table should deliver the same order, so that lists, import results and geometry agree. One subtlety: a point moved onto an existing distance by updatePonto keeps its id. It therefore sorts by its original entry, not by when it was edited.

The tests need to pin these cases down. A station typed without a river returns a summary with total_medida of 1 and an empty nome_rio. For points, insert them out of order, including three at 8 m where the first-typed one is later moved there, and add a point on another station. The result must be exactly (0,400), (4,200), (8,500), (8,0), (8,350), which also shows that the other station's point is filtered out.